Every call to the lateral Newton descent sums the residual and its row terms up front, although that sum is only needed on the rare path where no part of the step reduces the residual. The common path should not pay for it. The round-off closure test should still judge a properly formed state.

Right now `descend` calls `residual_sums(rf, terms)` at entry, before it saves Y and Z into YP and ZP and tries the step. The only reader of `rf` and `terms` is the later check `rf <= kRoundOff * terms`, which returns `kClosed`. That check runs only after the step attempts have failed to reduce the residual. So almost every call does a full residual pass for nothing. There is a second issue: by the time the check runs, the trial evaluations have probably rewritten the working state. The sums taken at entry then describe a point the code is no longer at.

I'll take the sums only on that fallback path. First I rebuild the state with `state(trial)`, then call `residual_sums`, so the test sees a consistent state. If `state` fails, I return `kStatus`, in line with how `secant_terms` failures are handled just after. I still need to check what `trial` holds when control reaches that point. A test should confirm two things. The normal descent path gives the same outcomes as before. A residual sitting at round-off that no step reduces still closes as `kClosed`.